Target names at the destination are compared without case, but the comparison does not match how FAT, exFAT and NTFS compare names. Names such as "ΑΣ.txt" and "ασ.txt" can count as distinct here yet collide on the volume. Recovered files must never share a path, so the comparison should agree with those file systems everywhere.

Right now TargetClaims::insert builds the relative path in key_, runs it through fold_name from name_fold.hpp into a second buffer fold_, and hashes that. Other places build their keys with unicode_lower_in_place or unicode_lower instead. Those are the UniqueNames path keys, the exFAT FolderDecoder key and the path filter. So there are two notions of "same name", and neither works letter by letter through an upper-case table the way the file systems do. That mismatch is probably why cases like final sigma, dotless i, long s or micro sign slip through. I'll use a single simple fold, unicode_fold_in_place, for every key. It maps one code point to one code point, never expands ß to ss, and never strips accents. That means I can fold key_ in place and drop the fold_ member.

The ASCII fast path and the two-byte table must give the same result as the decoded path. Where a fold leaves the two-byte range, as with U+017F and U+0131, the table entry becomes 0 so those fall through to decoding. Bytes that are not valid UTF-8 must pass through unchanged. The tests should pin down pairs that must fold equal, pairs that must stay apart (ß/ss, é/e, İ/i, ﬁ/fi, decomposed é), and agreement between the table and the decoded path.